The usage lines karvath-save prints for `set`, `restore` and `diff` leave out options those commands take: `--force` for set and restore, `--json` for diff. Scripts and users reading `help COMMAND`, a usage error or the command overview never learn these options exist. Every usage line should name every option its command accepts.

Each entry in kCommands carries a synopsis. The same synopsis appears in the usage error, in `help COMMAND` and in the overview. Restore's long help already documents `--force`, but its synopsis is just "restore FILE [ID]". Set and diff have the same gap. The fix is to give the synopses "set [--force] FILE ATTRIBUTE=VALUE...", "restore [--force] FILE [ID]" and "diff [--json] FILE OTHER|--backup ID". The longer synopses break the overview's padded two-column layout, which pads every synopsis to the widest one before the summary. So usageText prints each synopsis whole and puts its summary indented on the next line, which drops the width computation.

The expected usage strings in both test files have to change. That includes the backups suite's restore message for a bad ID and its restoreUsage constant. I am also adding usageLineNamesEveryOption with data rows. It should check that each command's synopsis names every option its help text documents, so a future option cannot be left out of its usage line again.